The bridge guard tests each open the bridge test page in the same three-step way: open the page, assert that a widget came back, then take that widget's web page. The repetition clutters every test and buries what each one actually checks. The setup should be a single readable step that yields the shown page directly, or nothing when it failed to load, so that each test opens with one line and one assertion. Behaviour stays the same. Tests that never loaded the page still stop before touching it.

Right now every test in JsBridgeGuardTest starts with the same preamble. It calls openPage(bridgePage) to get a ui::CefWgt pointer, asserts the pointer is non-null, and then calls pageOf(widget) to get the QWebEnginePage it really works with. The widget is used for nothing after that. It only exists to be checked and then unwrapped. NoPageScriptReachesTheChannelInAnyFrame, ACallCarriesTheOriginTheEngineGaveWhateverThePageReplaced and TheProgramTakesOnlyCallsItCanAttribute all repeat this.

I'll add a small protected helper on the fixture, bridgePageShown(), that returns pageOf(openPage(bridgePage)), and have each test assert on the page pointer instead. It is shorter and still keeps the assertion inside the test. A bare ASSERT_TRUE has to stay in the test body, because it returns only from the function it appears in, and here it must halt the test itself. The catch is that the widget check moves onto the page. That only holds if pageOf gives back null when it gets a null widget, so I need to look at pageOf before relying on it. If it dereferences its argument blindly, the helper has to test the widget first. I'll add a comment saying the helper returns null when the page did not load.

The tests' bodies stay as they are; only the preamble changes, so no new test is needed. The three existing tests should still pass, and a load failure should still end in a clean assertion failure rather than a crash. Separately, an unused answered() helper in another fixture is going away at the same time. It is unrelated cleanup, but I should confirm nothing still calls it.